In the browser build the main window stays at its fixed designed size, so on a phone it overflows the screen. Screen-reader announcements also never reach browser screen readers. On narrow screens the window should fill the screen and be usable, and announcements should be heard.

Today the browser's showMainWindow centres the window, shows it normal, and connects the screen's availableGeometryChanged to re-centre it. The window stays at its designed size, so a page narrower than the main window, as on a phone, crops it. The resize handling is going to the main window, which decides from the screen width whether to take the phone arrangement and go full screen. So the platform file drops the centring connection and its QScreen include. It adds fitsNarrowScreens, which returns true here and false on the desktops, so MainWindow only follows the screen in the browser. If the window has already asked for full screen, showMainWindow must just call show: showNormal would undo the full-screen state, and centring makes no sense there. I still need to check that fitScreen runs before showMainWindow, so the full-screen state is set first.

For announcements, Qt's browser accessibility elements have no live region. The page gets an announce function on a global varelux object, and announceOutsideQt calls it through emscripten::val. If the global or the function is missing, it does nothing, so a page built without it keeps working. The announcer calls this hook after its own announcement in both of its implementations, and the desktop version of the hook is empty. Tests should cover that a narrow screen gives full screen, that a widening screen goes back to the fixed size and the centre, and that a page without the global does not throw.